When an alert mail names the same mailbox more than once, the server is given it as a recipient each time. That happens with the same address in To and Cc, or with a different case such as "Duty@Example.org" next to "duty@example.org", or with "Name <address>" next to the bare address. Some servers then deliver the message twice. Each mailbox should be a recipient exactly once, at the place it is first named, and it should appear only there in the To and Cc headers. An address in any case, with or without a display name, should count as one mailbox everywhere addresses are compared.

Today `SmtpClient::send` splits To, Cc and Bcc with `splitAddresses` on its own. Each list is only trimmed, with empty entries dropped. Every entry becomes a RCPT, and every To and Cc entry lands in its header. Nothing compares one list with another, and nothing ignores case, so "duty@example.org" in To and "DUTY@example.org" in Cc are two recipients. I want a mailbox key built from `envelopeAddress` of the trimmed text. I strip its angle brackets, lowercase it, and trim it again. The local part is lowercased too, since mail systems treat it that way and RFC 5321 discourages relying on its case. I will expose this as `sameMailbox`, plus an `eachMailboxOnce` helper that keeps the first spelling.

Inside `send` I could call `eachMailboxOnce` on each list separately, but that would miss duplicates across lists. So one running `named` vector is shared across To, then Cc, then Bcc. A mailbox in both To and Bcc stays in To only, and To and Cc are probably built from the filtered lists, so the headers shrink as well. An entry made up only of duplicates disappears from its header. The existing check for no recipients still runs after filtering.

Callers must agree with this. The alert code collects recipients and matches refusals by plain equality. It needs to deduplicate and to match with `sameMailbox`, or a refused "DUTY@..." would still count as reached. The gauge bookkeeping functions `among`, `addAll`, `waitingAddresses` and `keepAddresses` compare with `==` and need the same treatment. Tests should pin down the following: case and display-name equivalence, and different local parts or domains staying different. Across To, Cc and Bcc, the RCPT order should follow first naming, with the To and Cc headers reduced to match.